The faulty file system that the rename tests run on can refuse renames, rename anyway, or lose the file, but it can't do three things real disks and users do. It can't make looking at a name fail, as a FUSE driver or a failing disk does. It can't let another program create a file in the folder while a rename run is under way. And it can't act like a plain rename that replaces the target. Without these, nothing tests that after a failed step the run reports honestly where the file is. Nothing proves either that the tests would catch lost never-replace behaviour.

Today the wrapper folder forwards holderOf straight to the inner folder and doesn't intercept lookup or spelledEntry. Every look at a name therefore sees the real file system and always gets an answer. The rename code is starting to identify a file by a lookup before its first step and to search for it by that identity after a refused step. So the interesting failures are the ones this fake can't produce: a look that fails with an error, and a different file appearing under the new name between steps.

For failing looks I want one switch, an errno plus a chance, that covers all three ways of looking: holderOf, lookup and spelledEntry. For holderOf and spelledEntry the answer is Unknown. For lookup it is Found::Unknown carrying the errno. The chance is drawn from the same m_random the random rename faults already use, so a test can ask for always-failing looks or for occasional ones. A chance of 1 as the default keeps the common case short.

For the other program I'd rather not script a fixed set of events in the fake. Instead I give it a callback that gets the folder path, the name, and whether a rename or a look is about to happen. The test decides what to do, for example write "ax" once the first rename was tried, or turn on failing looks just before a rename. I call it at the top of rename, before refusals are checked, so it runs for refused renames too, since those are exactly the ones that matter. In a look, the callback runs before the failure check, so a callback that turns failures on affects that same look.

For the replacing build, renames that pass should go through ::rename on the joined paths and return errno on failure. That covers ordinary passes and the RenameAnyway fault, so I route both through one pass helper. LoseFile keeps using renameNoReplace to its lost name, because that name must never clobber anything. When oldName equals newName I keep renameNoReplace, since a plain rename of a name to itself succeeds without doing anything and would hide the case-only path. This needs cstdio for ::rename and functional for the callback type.

Edge cases: the failure settings are plain members changed by non-const setters from the test. That includes calls from inside the callback, which holds a reference to the non-const fake. The checks happen in const methods, so only m_random needs to be mutable, as it already is for rename. A test must turn failing looks off again before it inspects the folder through the fake, and it must turn off replacing rename when it is done. The real folder's spelledEntry and lookup still do the actual work whenever no failure is drawn. The in-memory test folder elsewhere needs its own lookup and spelledEntry with stable serials so that identity comparisons mean something there too.

The tests I expect to build on this are parameterised cases. A refused rename of "a" combined with RenameAnyway or LoseFile, with or without failing looks afterwards, and with or without another file saved as "ax". Each case checks the renamed count, whether the failure is told as refused, unknown or lost, and the exact names and contents left behind. In particular the other program's "ax" must survive and must not be reported as our file. Running those cases once with replacing rename switched on should make some of them fail, which shows they guard the promise.